The interchange tests have no common base. The document-level tests borrow the general document fixture, and the format round-trip, malformed-input and extension-lookup tests run with no fixture at all. All interchange tests should share one interchange-specific fixture so their setup stays the same.

Right now RealToolsTest and LexInterchangeTest derive from DocumentTest, taken from support/DocumentSupport.h. FormatRoundTrip and Malformed use a bare TestWithParam. The extension test is a plain TEST. So any interchange-wide setup has to be repeated, or else it is missing from the format tests. I want one interchange fixture in interchange/InterchangeTest.h that every one of these tests derives from. RealToolsTest still calls Load(doc, StandardFields, Lexicon()), and both document suites use TempDir and dir. The new fixture therefore has to keep offering what DocumentTest gave them, probably by building on it. StandardFields and TempDir stay in the test namespace.

The parameterised suites now combine the fixture with WithParamInterface instead of TestWithParam, so GetParam keeps working. The extension test becomes TEST_F over an alias. While I am in that test I also take out the LocaleOfCodePage checks. They test code-page mapping, not extension lookup, and should get their own test rather than ride along. I also need to check that no other test still pulls in DocumentSupport.h for the interchange tests.